When a recording has gaps and the gaps are filled with silence, normalisation has to scale to the loudest frame that is actually written. That frame comes from summing samples in groups laid out on the recording clock. The current check only confirms that the loudest output sample lands near full scale. It could pass even if the peak search grouped samples as though the records were joined. I want a test that fails unless the normalised output matches the silence-on-the-clock grouping exactly.

At the moment, the test that checks groups of K counting the silence before the sums also reruns the same recording with Normalise at 0 dBFS. It then asserts only that the largest absolute sample is within 1 of 32767. For that data, joining the records and laying them on the clock probably give peaks close enough that a near-full-scale result says little. It does not show that the peak search sums the same groups the writer does. I will take that part out and give it its own test whose data makes the two groupings disagree sharply.

The data is one signal channel of alternating +1000 and −1000, with the annotation channel passed through, in records of 10 starting at 0, 1 and 2.3 s. With ReplayRate 5, SubSample 2 and the filter off, joining the records pairs every +1000 with a −1000, so every frame sums to 0. On the clock, the 0.3 s gap inserts 3 silent samples, giving 33 samples and 16 frames, with the odd last sample dropped. The pair that straddles the end of the gap is one silent sample plus the first +1000 of the last record. That gives frame 11 a sum of 1000 while every other frame is 0. A peak search that grouped as if the records were joined would see nothing louder than zero and could not scale frame 11 correctly.

Normalising to −1 dBFS should put frame 11 at 29204, which is 32767 at −1 dB. I will compare the whole 16-sample vector, so the frame count, the position of the lone peak and its value are all pinned at once. Separately, the main form gains a control for choosing silence over joining when a file is discontinuous. It feeds the Gaps field of the conversion texts, so this output path becomes reachable from the UI.